The main frame does not wire in the generic record edit form. Opening a record for editing should work from the main window, and the edit forms and pick-list data they use should go away cleanly. Today, when the main frame shuts down, non-modal edit windows can stay open while the tree and the database connection are torn down, and cached pick-list alternatives are never released. Edit forms should be available once basic functionality is up, and all of it should be cleaned up on close.

Init runs a sequence of labelled steps. The first step sets up the database structure type once per process and then calls InitBasicFunctionality. Nothing there makes the edit form known to the rest of the app. I want to call InstallZelEditForm in that same step, right before InitBasicFunctionality. Unlike the structure-type setup, it is not guarded by a once-per-process check, so when a second frame starts I need to check that installing again is harmless. It sits after the table is built because the form probably depends on the structure types.

On shutdown, Finish sets mClosingDown and then runs each teardown step inside swallowFailure, so one failing step does not stop the others. Non-modal edit forms must close before FinishTree and DisconnectFromDatabase, since open editors may still hold tree items or pending database work. So TFormZelEdit::CloseNonModalForms goes first, wrapped in swallowFailure like the other steps. The pick-list cache, FreeZelEditAlternativesCache, goes last, after the database disconnect and the views are freed. That way nothing still running can refill it. It is a global cache, and a second frame would rebuild it on demand.

A related test item class changes its ZEL_ITEM_CLASS argument from -1 to Own. That probably relates to how the edit form resolves item types, and I should confirm its meaning. Tests should check that closing the frame with an open non-modal editor does not crash, that a second frame can open editors after the first one closes, and that pick lists reload correctly after the cache is freed.